While reading subtitles from a video, every sampled frame is locked whole and mapped to memory, even though only the brightness of the subtitle region is ever recognised, and even when the selected engine never looks at the frame. That wastes time and memory on long or high-resolution videos, and a lock failure can stop a run for a frame that would have been thrown away anyway. Only the chosen region of the brightness plane should be taken from each recognised frame, and other frames should not be touched at all.

Right now, in `readFrames`, every frame that falls on `frameStep` is locked through `read.sample->lock(&lockError)` before the code even checks `engineType`. A failed lock calls `fail` and returns, and a debug line logs the buffer length. For `kPaddleOcrEngine` the code wraps the locked NV12 data in a Grayscale8 `QImage` with the buffer's own stride, copies `region.intersected(picture)` out of it, and then unlocks and resets the sample. For any other engine the frame is locked and unlocked without being read. So the full frame is mapped every time, even though only a small part of its luma plane matters, and even though half the paths ignore it.

I want the sample to hand back just the luma crop itself, through a method like `takeLumaRegion(region, &error)`, so the decoded picture does not have to be exposed as a whole buffer here. The non-Paddle branch then just resets the sample. The picture rectangle used to validate the region on the first frame now has to come from `type->frameSize`, because there is no locked buffer to ask. I need to check that this matches the real decoded size, including any alignment padding the decoder adds. The sample should be reset before the error check, so the frame goes back to the decoder even on failure. A null crop still fails with the same "Failed to lock buffer" wording. I still need to look at whether `lock`/`unlock` are used anywhere else, and to add the new method to the sample class.

Tests should pin down four things. The crop must equal the matching region of the Y plane, with the row stride respected. A region partly outside the picture must be clipped the same way as before. Non-Paddle engines must never trigger a lock or a copy. And an extraction failure must report the message and stop reading.